When a lot changes in the library folders at once, for example unpacking or copying a big tree of files, the window stops responding for a noticeable time. The same happens while a scan or a watcher check hands its results over. The file-change events and the result batches are taken on the window's thread in one long go, so menus, scrolling and typing freeze until everything is through. The window should stay responsive during such floods. The work should be spread out so the interface keeps getting turns in between, with no change lost and nothing found later than needed.

Today `TLibraryWatcher::eventsReady` runs on the window's thread and loops on `::read` of the inotify descriptor into a 64 KiB buffer until the read returns nothing. It decodes the events into `m_pending`, `m_pendingFolders` or `m_pendingAll`, and it watches new subfolders as it goes. When thousands of files land at once, that loop keeps draining for as long as the kernel keeps producing events. The window's thread is stuck inside one call the whole time.

The fix I want here is to read just one buffer per call, which the comment can put at some 1,500 files, process it, and return. Whatever is still queued in the kernel waits for the notifier's next call. That relies on the notifier firing again while the descriptor stays readable, which I expect because socket notifiers are probably level-triggered, but I still need to check how `m_inotify`'s notifier is set up. I could keep the loop and cap it at a count of reads or events instead. The single read is simpler, though, and it already bounds the time per turn. The event decoding itself stays exactly as it is; only the outer loop goes. A read that returns zero or -1 makes the inner loop do nothing, because `at` starts at 0 and is not less than `length`, so the pending check after it still runs as before.

The second source of long stalls is the reading threads. `TLibraryWatcher::deliver` and `TLibraryScanner::deliver` post a queued lambda per batch with `QMetaObject::invokeMethod`. A fast reader can post many batches before the window's thread gets to any of them, and then the event loop runs them back to back. I'll add an atomic `m_inFlight` to both classes. Before posting, the reader waits while a batch is still untaken, then counts its batch in, and the lambda counts it out as its first action. That comes before the generation check, so a stale batch still frees the slot. A condition variable would avoid polling, but a 2 ms `sleep_for` loop is short and needs no extra mutex. It also costs little next to the window's work, and it can check `m_stop` on every turn. The scanner's file needs `<chrono>` for this, and so does the watcher's, probably.

The `m_stop` check in the wait is what keeps shutdown working. If the window's thread is tearing the object down and joining `m_thread`, it will never take the pending lambda. Without that check the reader would spin forever and the join would hang. With it, the reader stops waiting and goes on to post into an object that is going away. I need to confirm that such a late post is harmless, which probably means checking that the receiver's destruction drops queued calls and that the thread is joined before members die.

The counter only ever goes 0 to 1 and back, since there is one reader thread per object, so the `while` and the increment need not be one atomic step. If a second reader could ever run, that would need a look. The new comments in the headers should say why the counter exists: batches must never queue up and be taken in one go.

Tests should cover several things. A flood larger than one buffer must still end with every created file in the pending set, spread over several `eventsReady` calls. An overflow event must still set `m_pendingAll`. Stopping during a scan with a batch untaken must return promptly. A batch whose generation is stale must not leave `m_inFlight` stuck above zero, or the next run would stall.